When the program exits, it warns about detectors that were last left in their loader (programming mode). Today that warning only covers detectors whose adapter the last search no longer lists. It misses the case where a different detector now answers behind the same adapter. Such a detector's belief is never reported, or it is reported under the wrong key.

The USB search window should also list each believed loader it did not find, in the same words the exit uses. Nothing stuck in programming mode should go unmentioned.

The main form holds the exit's message texts as its own constants: the still-in-loader text, the no-answer text and the "на адаптере №%1" naming. It tracks unlisted beliefs it has already told as a vector of adapter serial strings, m_unlistedAsked. askBelievedLoaders compares loader.serial against that vector. Keying by serial is too coarse. A belief can be unlisted even though its adapter is still listed, when another detector identified itself behind it. In that case the adapter serial no longer identifies the belief. I switch the vector to uint64_t and key it by TBelievedLoader::key.

The search window must show the same sentences as the exit. So the texts, along with the helpers that name a detector by its adapter, should live in one shared header, believed_loader_text.h. This file includes that header, and its copies of the constants go away.

In askBelievedLoaders, a name now falls back to the operation's loaderName, then to the adapter wording. If the detector behind the pair is no longer listed when its status query finishes, the query says nothing. The belief is then reported among the unlisted ones instead, so it is never told twice. The exit also asks the device list to repeat adapter-open failures once per way out.

Tests should cover several cases. A named detector whose adapter is pulled appears by its name. A detector known only by its loader appears as "на адаптере №A1". A detector replaced by another one behind the same adapter still appears. A silent detector, or one found in its loader again, adds no line below the panels.